Today the main window ignores files dragged onto it. To capture a table's structure, the user has to go through the add command and pick each file one at a time. I want to drop one or several table files from the file manager onto the main window and have each one captured in turn, exactly as the add command would capture it: the same rows, generated code, code window title and duplicate-name warning. Files that are not tables should be skipped quietly. With no dictionary open, the window should refuse the drop.

The main window only captures tables through the add command, one file per pass. It never accepts drops. The constructor does not call setAcceptDrops, and there are no drag-enter or drop handlers, so a drag from the file manager is simply refused. The need is to let drops feed the same capture path, not to build a second path that could drift from it.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, keeping them in their own source file so the window class doesn't grow further. The drop handler walks the URLs in order and calls a private captureDroppedTable for each local path. That function should reuse a capture::StructureCapture held as a member, dropCapture_, which I only forward-declare in the header. This keeps the drop behaviour tied to what the add command does, so rows, code and the duplicate refusal stay identical. The alternative of opening the add window and filling it in programmatically would drag in window placement and focus, and that has nothing to do with a drop.

There are several edge cases. A drop can mix table files with other files, so non-tables are filtered out rather than failing the whole drop. Extensions should probably be matched case-insensitively, since both "CLIENTS.DB" and "COPIE.db" must be accepted. A file whose table name is already in the dictionary should produce the usual "Impossible operation... name of table yet used !" warning and add nothing. Drag enter must refuse outright when no dictionary is open. I still need to check how the store reports that state.

The test sends synthetic QDragEnterEvent and QDropEvent events to the window with the URLs in the mime data. The first drop holds notes.txt plus two copies of the clients table under different names. The test pins that both tables are listed in order, that the code starts with the clients block, and that the code window reports 58 lines and the title "Delphi code - Lines generated: 58". A second drop of the same file must raise the duplicate warning and leave the count at two. After CloseDico, drag enter must no longer be accepted.